When the window is shrunk to its smallest size on the load tab, the delay plot and the histogram bars get squeezed too short to read. The vertical axis caption and the three series run together, and the bars can't be told apart. Both should keep a readable height at any window size.

Today DelayPlotWidget gives no minimumSizeHint of its own. So when the window shrinks, the layout is free to crush it to any height. The upright "Delay (ms)" caption starts (height - 35) / 2 pixels below the top. It is 65 pixels long in the 12-pixel font, so it needs about 165 pixels in all. Below that the caption and the scale collide. The scale also needs roughly 100 pixels, ten per millisecond at the smallest bucket width, for min, avg and max to lie apart. I'll make the plot report a least height of 170 through minimumSizeHint. The width stays 0 so it never widens the window. I prefer this to a fixed setMinimumHeight because the layout still owns the width. HistogramBucketWidget gets the same treatment with its own least height of 120.

The window must still ask for no more than 800 pixels of height, so these minima have to fit inside that. A test should resize the window to 0 on the load tab. It should then check three things: the window lands at its minimum size, that height is at most 800, and no chart comes out too low.